The macro window's "Tastenbelegung" button and the "alle anz." box show and do nothing. Users can't see which keys carry which macros or port bits. The button should show the full key assignment list, and the box should optionally include unassigned keys, always reflecting current macros and key file.

KeyHandler can already produce an overview text through Overview(all, portKeys), and the tests check that it lists key-file commands. Nothing in KreiselCore connects that text to the macro form's SBShowKeys, CBKeysAll and MemoKeys controls, so the toggle and memo don't work. I'll put a small controls class next to KeyOptions that takes the macro form, the key handler and the port's SendOfPortBit array. KreiselCore then owns an instance in keyOverview_ and exposes it through KeyOverview(), the same way Port() and PortControls() are exposed. The member order matters: macros_, keys_ and port_ have to be built before keyOverview_, and the array is held by reference, so port_ must outlive the instance.

Refresh hides the checkbox and memo while the switch is up. When the switch is down, Refresh rebuilds the text every time, because macros or the key file may have changed since the last view. It splits the text on '\n', which drops any tail with no trailing newline. The test should check three things: CBKeysAll stays hidden until the switch is pressed, the memo's first line is the single-command header, and ticking "alle anz." makes the list much longer.